Scanning a large file spends much of its hot loop counting newlines, even though a line number is only needed when something goes wrong: a parse failure, bytes that are not UTF-8, or the file's last line. When the bytes come from a file on disk or from memory, they can be read again, so the count could be made only when a number is actually asked for. The scan should get faster for those sources, with the same hits and the same line numbers as today. Sources that cannot be re-read must keep working as before.

Today `scan_vectors_by` does three things for each pair of blocks. It gathers high bits for the UTF-8 check. It subtracts `(one == newline)` and `(two == newline)` into per-lane counts and flushes them every 63 steps. And it builds one mask per needle through `candidates`, keeping the whole array of masks alive so that `add_hits` can test only the flagged lanes. `scan` passes `found.newlines` through all of it, and `scan_lines` adds that to `newlines_`, while `end_line_part` adds one for a line's newline. A line number is therefore always `newlines_ + 1`, and `check_utf8` rebuilds the number of a bad byte from `newlines_`, the newlines before the stretch and a count inside it. So the newline work is paid on every byte, only to serve the rare moment when a line number is needed.

My plan is to let a `FileScan` take an optional `LineCounter`, something that can count the newlines in any byte range [from, to) of the file again. The file and memory sources can do that cheaply. With a counter, the vector loop drops the newline counting: a `CountLines` template flag runs through `scan_vectors_by`, `scan_vectors`, `scan_vectors_for` and a new `scan_by`, so the counting code is compiled out rather than branched around. `line_at(offset)` then counts lazily from `counted_to_` forward, or subtracts when asked about a place behind it. Without a counter, behaviour stays as it is, and `line_at` answers from `newlines_`. The one exception is the start of the piece just handed over: by the time the window asks about it, `scan_lines` has already advanced `newlines_`, so I keep `piece_` and `piece_newlines_` for that case. I prefer lazy recounting to building an index of line starts, because an index costs memory in proportion to the file and almost all of it would never be read.

`check_utf8` now takes the piece's file offset `at` instead of `newlines_before`. With a counter it starts from `line_at(at)`. Without one it starts from `newlines_ + 1`, which still excludes the current bytes because they are scanned before they are added. In both cases it counts from the start of `bytes` up to the bad byte. `scan_line_part` has to pass `start - from` as that offset, so the scan call moves below where `start` is computed. `end_line_part` must still advance `offset_` on a newline whether or not it counts. Callers change as well: `LinePiece` carries `at` instead of `first_line`, `Window::last_line` asks `line_at`, and the readings build the scan once they know the counter. That last part still needs a careful look.

While I am in the hot loop, I will also slim down the candidate test. `candidates` can return a single OR-ed mask using precomputed `last_at` offsets. On the rare block that has a candidate, a `noinline` `add_hits` just runs `memcmp` at every place for every needle. That is fewer live registers, and the loop body stays small. A trailing single-block step also lets the vectors cover one more block before `scan_rest` takes over byte by byte. In `scan_rest`, checking the first byte before `substr` avoids building a view at every place. The "127" in the comment becomes 126, since two increments per step over 63 steps is the real ceiling.

The edge cases I have to watch are these. The kept bytes before `from` in a line part sit before `offset_`, so `line_at` must handle offsets below `counted_to_`. A counter that fails to re-read throws, and the readings must settle that failure. The final single block must respect the same `reach` bound as the pair loop.

Tests should run the same inputs with and without a counter, and check that hits, the line of the first invalid UTF-8 byte, failure lines and the last line all agree. Inputs should include a long line scanned in parts, a bad byte just after a piece boundary, needles that straddle block edges, and files whose length leaves exactly one block before the tail.